The manual event loop tests still exercise a process-wide "main thread loop" that workers reach through a free Synchronize call, including the rule that events are silently dropped when no loop is installed. That global hook is being retired in favour of workers talking to a specific loop. The tests should stop depending on it and keep covering the per-loop behaviour that remains.

Two tests touch the global hook today. WorkerEventsRunOnTheLoopThreadThroughSynchronize installs Loop as the main-thread loop, has a worker call Synchronize, pumps until the callback records its thread id, and then uninstalls. The tail of ClosingTheLoopReleasesAWaitingWorkerWithoutRunningItsEvent also calls InstallMainThreadLoop(nullptr) and starts a late worker to check that Synchronize drops the event when no loop is installed. Both rely on shared process state that any test can change, so they probably leak between tests unless every path resets it. Once the global entry point goes away, these assertions have nothing left to test and would no longer build.

I am deleting the first test outright and trimming the second back to its own subject. That subject is a worker blocked on a loop that is then destroyed: the worker must be released, and its event must not run. The EXPECT_TRUE(released) and EXPECT_FALSE(ran) checks stay. I still need to check that the worker in that test posts through the loop instance and not through the global. I also need to check that other callers of InstallMainThreadLoop and Synchronize elsewhere are moved onto a concrete loop in the same change.